In the interest calculator form, three amount fields each repeat the same inline check on key press: the cash value (txtValVista), the installment value (txtValPrest) and the annual interest rate (txtJuroAp). The check drops a decimal separator when the field already holds one. Because it is copied three times, fixing or changing the rule means editing three places, and they can drift apart. The rule should be stated once and shared by all three fields. Typing behaviour must stay exactly as it is now.

Right now txtValVista_KeyPress, txtValPrest_KeyPress and txtJuroAp_KeyPress each run the same test. If IsSeparatorKey says the key is ',' or '.', and the box's Text() already contains core::Program().SeparadorDecimal, they set KeyAscii to 0 so the character is discarded. The only thing that differs between the three is which text box they read. I'll move the test into one file-local helper next to IsSeparatorKey. It takes the box as a const rt::TextBox& and the key code by reference, and each handler becomes a single call to it. I'm choosing a helper that changes the key code rather than one that returns a bool. That way the three handlers stay one line each, and the rule stays in one place alongside the existing separator helper.

The behaviour has to stay exactly the same. Both ',' and '.' still count as separator keys. The lookup still searches only for the configured SeparadorDecimal, so a field that holds the other character still accepts a separator. I won't change that here. Other key presses pass through untouched. Selected text is not taken into account, so typing a separator over a selected separator is still blocked, as it is today. Tests should check, for each of the three fields, that a second separator gets a key code of 0. They should also check that the first separator and ordinary digits keep their key codes. If other forms repeat the same check, they could probably use this helper too, but that needs a look first.